Installing to a drive formatted for Windows (FAT, exFAT, or FAT through fusefat) fails outright: the drive refuses mode changes with EPERM or ENOSYS, and the launcher treats that as a hard error. Such refusals should be tolerated, because the drive simply cannot hold the mode, so the install can proceed.

This header wraps the file system calls the launcher uses, such as `rename_path` over rename(2), and reports failures as `OsResult` with an errno inside. A mode change that comes back EPERM from the kernel's FAT and exFAT drivers, or ENOSYS from fusefat, looks like any other failure to callers. Yet on those drives it only means the mode cannot be held, not that something broke. Every caller that strips group and other write from a build, or sets a marker's mode, would otherwise repeat the same errno list. So I am adding one small inline predicate here, `mode_change_refused`, that accepts EPERM, ENOSYS and EOPNOTSUPP. The header now needs `<cerrno>`.

Callers then still have to decide what to do with a refusal. Probably they stop walking a tree after the first refused change rather than retry on every file. The patch tool's own `set_mode` accepts the same three errno values. A test should check that exactly those three count as refused and that EACCES or ENOENT do not.